Odd-length dash lists such as {6, 2, 2} come out solid in raster output, while the PDF writer keeps them, so readers show them dashed. The two outputs also use different miter limits (4 for raster, 10 for PDF). Both should follow one set of stroke rules.

The raster header declares kMiterLimit as 4 and valid_dash, which demands an even count of at least two, with no negative entry and a finite, positive total. The PDF stroke_style has its own inline loop that accepts any list of two or more finite, non-negative entries with a positive total, and the writer always sets the limit with "10 M". So an odd list that the PDF keeps strokes solid in the raster, and corners are clipped differently. I'll move the dash check (followable_dash) and kMiterLimit into a shared stroke_rules.hpp that both sides include, so they cannot drift apart. The shared limit probably keeps the raster's 4.

Because the raster stroker only follows even lists, to_raster_stroke repeats an odd list once, the same way a PDF reader cycles it. The PDF side should use the shared limit in place of the literal 10. Tests should show that {3, 1, 2} is now followable, that {6, 2, 2} becomes six entries, and that a list with a negative entry such as {2, -1} still strokes solid.